On a first start, with no settings file yet, the game opens at a fixed size that the display may not have. In window mode, a saved or requested size larger than the desktop opens a window that runs past the screen edges and under the panels. A first start should instead use the desktop's own size, full screen. A window should never be larger than the part of the desktop a window may use: a size that is too large should shrink and keep its shape. Full screen should still open exactly as asked.

Today `ChooseMode` checks the saved `ScreenWidth` x `ScreenHeight` against the listed modes. If the list does not offer that size, it falls back to the last mode, full screen, and copies the choice into the active values. It never looks at the desktop. On a first start the settings hold only defaults, so the game asks for a size that may not suit the display and may force a mode switch. `SetDisplayMode` passes the width and height straight to `PlatformOpenDisplay`, so a window is as big as asked even when that is wider or taller than the desktop. `PlayInWindow` also takes `ScreenWidth` x `ScreenHeight` whenever they are positive, even on a first start.

For the first start, I want `ChooseMode` to read `PlatformDesktopMode`. When `FirstRun` is set and the desktop is at least 640 x 480, it should put the desktop's size into `ScreenWidth`/`ScreenHeight` and set `Fullscreen` to 1 before the usual mode-list check. That mode is one the display certainly has, so nothing switches. I prefer this to picking some listed mode, because the listed modes carry no notion of what the desktop is currently using. When the desktop size is unknown (0 x 0), the settings' size stays as it is. A later start with `FirstRun` of 0 keeps the settings' window untouched.

For windows, I'll add a function that takes a requested size and `PlatformUsableArea`. It returns the size unchanged when it fits or when the usable area is unknown. Otherwise it scales both sides by the smaller of the two ratios, truncates, and clamps each side to at least 1. `SetDisplayMode` uses it only when `fullscreen` is not 1, then stores the opened size into `ActiveWidth`/`ActiveHeight` and hands that size to `SetupGlState`. Without that, later layout code would work from a size the window does not have. `PlayInWindow` should fall back to 1024 x 768 on a first start rather than the default settings values, and let the fitting happen when the window opens. The header comments for `ChooseMode` and `SetDisplayMode` need updating to match.

Edge cases: truncation matters. A 1024 x 768 request on 1024 x 740 must give 986 x 740, not a rounded 987. A size exactly equal to the usable area must stay as it is. When the headless backend has no usable area set, it probably reports the whole desktop. In that case 1920 x 1080 on a 1280 x 1024 desktop becomes 1280 x 720, and I should confirm that behaviour in the backend.

Tests should pin down the following. For the first-start choice: desktop 1024 x 768 and 1600 x 900 open at that size, full screen. A 0 x 0 desktop keeps the settings' 1920 x 1080, full screen. `FirstRun` 0 keeps the 800 x 600 window. For the window fit, they should check both the size the headless backend was opened with and `ActiveWidth`/`ActiveHeight`. Full screen at 1920 x 1080 should stay 1920 x 1080 even on a smaller usable area. The first-start test should reset `FirstRun` afterwards so it doesn't leak into other tests.